When a barcode request is drawn, its data is validated and encoded more than once: by the data-change warning, by each writer when sizing the page or bitmap, and again when composing refusal messages. The PDF writer alone validates twice. Besides the wasted work, nothing ensures these separate verdicts agree. The warnings and the written file could describe different results for the same data. Every output, including EPS, SVG, PDF, clipboard, PNG, JPEG and TIFF, should work from one shared judgement of the data per request. Warnings, image size, drawing and refusal messages should then always match.

Today `WriteBitmap` copies the settings, clears `epsText` and `svgText`, and calls `ValidateBarcodeData(copy)` to get the optional image rectangle. That rectangle decides the point size and the pixel count. When there is no image, or the pixels come out smaller than one in either direction, the failure text comes from `DataRefusal(copy)`. `DataRefusal` probably redoes the same judgement internally to explain itself. `RenderBarcode` is then handed only the settings, so it likely works out the encoding yet again. The PDF path does the same through `RenderPdf` and then a second `ValidateBarcodeData` once the file is written. The EPS and SVG writers lean on `RenderBarcode` and `DataRefusal`. Meanwhile `DrawRequest` produces its data-change warning from its own look at the data.

So one request can be checked three or four times. Each check takes a slightly different copy of the settings, with colours converted or not and text pointers cleared or not. Today these presumably agree, but nothing holds them together. I want the verdict made exactly once, in `DrawRequest`, right after `ShapeDataForType`, since that is the data every writer will draw. The result then travels as a `DataCheck` to the warning and to the writer. I would rather not cache the result inside `BarcodeSettings`. The writers copy and mutate the settings freely, so a cached verdict could go stale without anyone noticing. An explicit const reference shows in every signature that the judgement is fixed for the request.

In this file, `WriteBitmap` takes the check and reads `check.image` instead of validating. It passes the check to `DataRefusal` for both failure messages, the unwritable-size one and the placeholder one, and forwards it to `RenderBarcode`. `WriteRgbBitmap`, `WritePngFile`, `WriteJpegFile` and `WriteTiffFile` gain the parameter and pass it straight through. I keep the copy with cleared `epsText` and `svgText` for the canvas render. Only the validation call on it goes away.

The catch is ordering. The check is now made before `WriteRgbBitmap` calls `ConvertColoursToRgb`, and before the PDF writer converts its copy. I believe colour conversion has no bearing on whether the data encodes or on the symbol's extent, but I should still look at `CheckBarcodeData` to make sure it reads nothing colour-related. The same goes for `dpi`, which `PixelsFor` and `PlaceAtResolution` use on the copy. `dpi` is not changed between the check and the write, so that stays consistent.

Outside this file, the PDF writer, the clipboard path, the EPS and SVG writers, `RenderBarcode`, `DataRefusal`, `DataChangeWarning` and `CallWriter` all need the extra parameter. `DrawRequest` builds the check once. Any other caller of these writers, for example a GUI export path, probably needs updating too, and I need to search for those.

Tests should pin down a few things. For valid data, PNG, TIFF and PDF output keep the size the image rectangle implies. For refused data, each bitmap writer still writes the placeholder file and fails with the refusal text followed by "holds only the \"No BarCode Image\" placeholder". With the command line's 0 × 0 fallback and refused data, the message ends with "was not written". A further test should check that the refusal wording in the writer's error matches what the warning side derives from the same check.